Headers mix unrelated jobs. The device-node header also declares the system restart, and the port-assignments header also reads the virtual ports' names from the device nodes. Each concern should have its own home, so that callers include only what they use and each header's comment stays accurate.

Today this header declares CreatePortDevice and RemoveAllPortDevices, and also RestartComputer. RestartComputer enables the shutdown privilege and restarts the system. RemoveAllPortDevices ends by offering that restart, which is probably why it ended up here. But restarting the machine is not device-node work, and any caller that only wants a restart has to pull in the device-node declarations. The assignments header has a similar problem: ReadPortName, ListPortNames and kPortNameSize sit next to registry code for printers. That header is moving them to a port_names.h. I am doing the same for the restart and giving it a restart.h. The header comment will point there, so the removal flow still shows where its restart comes from.

The declaration moves unchanged: same name, same BOOL result. Callers only need the right include. Each caller of RestartComputer still needs a look, including the implementation of RemoveAllPortDevices, which makes the offer. The definition probably moves into a matching source file, and the build has to list it. A test should check that RemoveAllPortDevices still offers the restart after exact removals, and makes no offer when the device set cannot be built.